The busy-pointer operation on store::BusyPointer and all its implementers and callers is called `sanduhr` ("hourglass"), a German name that says nothing about what it does. This is the single operation every window and test double must override to show or clear the wait cursor. It should get a clear English name everywhere it is declared, overridden or called, with behaviour unchanged.

The card hit navigation here (trefferZeigen, WEITER, TREFFER_ZURUECK) calls `u.schritte.sanduhr(true)` before reading and showing a record or starting SUCHLAUF, and `sanduhr(false)` afterwards. `schritte` is a KartenSchritte, which inherits store::BusyPointer and redeclares the override as pure. The name is only an hourglass metaphor, so I want `setBusy(bool)`, which reads as what it does. A rename with no behaviour change is the right scope. Adding an English alias beside the old name would leave two spellings of one virtual for overriders to confuse.

Because it is a virtual on a shared base, the rename has to go everywhere at once: the store::BusyPointer declaration, KartenSchritte, KartenUmfeld, Form1, Form6, Form19, QtBusyPointer (constructor, destructor and definition), the billing and search window interfaces, and every fake in the tests and benches. Any overrider I miss stops compiling, thanks to `override`, so the compiler finds them for me. I'll also rename the `sanduhr_` members to `busyPointer_`. Local BusyPointerHold variables named `sanduhr` can take the new name too. The existing tests, such as the recorder that logs "hourglass"/"normal", should pass unchanged. That shows the on/off order is kept.